When the PDF preview window opens next to the main window, it can land partly off the screen, under the taskbar, or on top of the main window's settings column. This happens on small screens such as 1366×728 and when the main window sits low. The preview should always open fully inside the usable screen area and never hide the settings.

Today LayoutPreviewLeft returns only an x coordinate, and it assumes a 450-pixel preview. If 450 pixels are free right of the main window, it places the preview there. If the main window's left edge is at least 450 in, it uses mainLeft - 434. Otherwise it falls back to screenRight - 450. The caller takes screen->geometry() and passes main.y() unchanged. The preview is wider than 450, so the "room on the right" case can still spill off the screen. The last fallback covers the right part of the main window, which is where the settings column begins, 580 pixels in. Nothing keeps the top edge above the taskbar either.

I'll replace it with a function that takes the available rectangle, the main window's frame, the preview's real size and the settings column's offset, and returns a QPoint. It tries the right side first, then the left side. Failing both, it ends the preview at the settings column. The result is then clamped horizontally, and y is clamped so the bottom stays inside the area. On screens narrower than the preview, clamping to the left edge wins. BtnPrevClick, the header and the tests need to move to availableGeometry and the new signature. The tests should pin down containment, clearance of the settings column, the low-window case and a second screen.